When the Windows spooler fails, the reason we report is the system's message for the error code. Today that text is fetched in the ANSI code page, so in languages the code page cannot represent the message comes out garbled. Reasons should be correct UTF-8 in every language, stay on one line, and still read sensibly for an error code the system has no text for.

Right now systemMessage calls FormatMessageA, which has Windows convert the message to the ANSI code page. Characters outside that code page are lost before we ever see them. Converting afterwards cannot recover them. So I will ask FormatMessageW for the wide text and convert it myself with WideCharToMultiByte to CP_UTF8. I pass the length FormatMessageW returns, so no terminator ends up in the bytes. If conversion fails I return an empty string, the same as when there is no message. Trailing CR/LF are still stripped after conversion.

The fake winspool always failed with ERROR_INVALID_HANDLE, so a test could not pick another code. I am making the error a field on FakeWinspool. The per-call argument of record now defaults to 0, meaning "use the fake's error". In the table test I add a case where StartDocPrinterA fails with 0x20000001, a customer-bit code the system probably has no words for. It expects "Error 536870913." in the reason. I still need to check where that fallback wording comes from. For every case, the test also asserts the reason contains no '\r' or '\n'.